When the recorder module is not available, the main window currently also leaves out the live-stream, login and network settings, even though they don't depend on the recorder. In addition, the site URL is computed separately here rather than taken from the web API layer. I want those three settings always available, and I want the main window's site URL to match the one the web API uses.

Right now one `__has_include("RecorderSettings.h")` check guards four includes: LiveStreamSettings, LoginSettings, NetworkSettings and RecorderSettings. In `run()`, the `QUILLORA_UI_HAVE_SETTINGS` block fills in all four singletons on `ContextObjects`. So a build without the recorder also gives QML null live-stream, login and network settings objects. I'll narrow the conditional so that only the RecorderSettings include and its assignment stay guarded. The other three become unconditional. That assumes their headers and `instance()` are always built, which I still need to check in the build files.

`siteUrl()` currently reads `QUILLORA_SITE_URL` from the environment and falls back to `QUILLORA_DEFAULT_SITE_URL`. That can drift from whatever the web client actually talks to, so I'll call `WebApi::siteUrl()` instead. That function is probably meant to carry the same env-or-default logic; this needs confirming. I'll keep the trailing-slash trimming here, since the source might still return a trailing `/`. Tests should check that the non-recorder settings objects are non-null without the recorder, and that `siteUrl()` matches `WebApi::siteUrl()` with trailing slashes removed.